Today a split job is planned only from the text in the main window's time fields, so the exact mark times get lost to text rounding. The section and encoder-argument logic also sits inside the window's Start handling, so any other front end would have to copy it. Nothing stops a job whose output name turns out to be the source video itself or a link to it, which would overwrite the source. I want precise mark times honoured, and one shared plan that every front end and the runner use. A job must be refused whenever an output would land on the source, even one not started from the window.

Right now CheckJob parses the start and end from startText and endText with ParseTimeCode and runs seven checks. After all seven pass, it fills the caller's JobPlan field by field: start, end, equalSections, count, sectionLength, outputFolder, baseName and extension. That plan-building only exists inside CheckJob, so a caller without the window's texts has no way to get a plan. Turning a plan into encoder arguments and a shown command line is also left to each caller. The times go through text, so the marks the user set are rounded before a job ever sees them.

My plan is to give JobInputs optional startSeconds and endSeconds. When they are set, CheckJob uses them in place of the texts, and the existing start and end checks still apply to them. I'll move plan construction into a free MakeJobPlan so CheckJob and other callers share it. It forces count to 1 when equalSections is off and keeps sectionLength finite when the quantity is 0 or less. I'll add an eighth check, CheckOutputsAgainstSource, that refuses a plan if any output path is the source or a link to it, and update the "1..8" comment. It has to be callable on its own, because the runner should re-check whatever plan it receives. A plan made by hand never goes through CheckJob.

For the encoder side I'll add a SplitJobSpec that holds the source path, plan, profile switches and encoder path. PlanSection returns a PlannedSection with the JobSection, the argument list and the command-line text, and PlanSections returns a list of them, one per section. I could leave argument building in each front end, but then they would drift apart. PlanSection takes an optional written path because the runner writes to a temporary name first. When no path is given, it uses the section's output path, and the written file is always the last argument.

A test should set the texts to garbage or wrong values with the exact seconds set, and check that the plan uses the seconds. With start 10.25, end 40.25 and three sections, each section is 10 long. The arguments for section 2 should match BuildSectionArguments at 20.25, SplitCommandLine of the command text should round-trip to the same arguments, and an explicit written path should come out as the last argument.